The barcode page of the control settings palette only offers the options for linear barcodes. The type list now includes two-dimensional symbologies: QR Code, Data Matrix, GS1 DataMatrix, PDF417 and Aztec Code. For these, a user cannot choose the QR error correction level or a minimum symbol size from the palette. The page should offer an error-level choice when QR Code is selected. It should offer a minimum-size choice, with an automatic option, for the types that support fixed sizes. These controls should be hidden for types they don't apply to and should stay in step with the selected label.

Right now FillBarcodePage loads the type, narrow bar width, scale text and the interpret check box from the selected TBarcodeLabel. Nothing on the page reflects the 2D properties the label carries: QrEcc, QrVersion and DataMatrixSize. BarcodeTypeChosen sets the new type, emits BarcodeTypeChanged and raises an edit, but it never refreshes the page. That was fine while every type shared the same options. It no longer holds once the set of visible controls depends on the type.

I'll add an error-level combo and a symbol-size combo, each with its label, built in a small grid on the page. A ShowMatrixOptions(type) helper will decide visibility. UsesQrEcc gates the ECC row. MatrixSizeChoices returning a non-empty list gates the size row. The size combo gets rebuilt from that list: "Automatic" carrying data 0, then each size with its MatrixSizeText and the size as item data. Data Matrix and GS1 DataMatrix share one list, so I keep m_sizeListType. If the list for the previously filled type equals the new one, I skip the rebuild and the current choice survives. I start it at 0xFF so the first real fill always rebuilds. The clear-and-add runs under a QSignalBlocker so it doesn't fire SymbolSizeChosen against the wrong label. I could rebuild the list on every fill, but that emits index changes and throws away the selection for no reason.

FillBarcodePage calls ShowMatrixOptions and then selects the ECC index directly. It selects the size by findData on QrVersion for QR and on DataMatrixSize otherwise, and falls back to index 0 (Automatic) when the stored size isn't in the list. BarcodeTypeChosen will now re-run FillBarcodePage under a QScopedValueRollback on m_filling. Switching from Code 128 to QR then reveals and fills the new rows without those programmatic index changes writing back to the label. The new slots QrEccChosen and SymbolSizeChosen bail out while m_filling is set, when nothing is selected, for a negative index, or when the value is unchanged. Only a real change calls the setter and RaiseEdited. SymbolSizeChosen reads the item data, not the index, and routes it to SetQrVersion for QR and to SetDataMatrixSize otherwise.

Elsewhere, the header gains the members and declarations, and the build code creates and connects the combos. BuildBarcodePage calls ShowMatrixOptions(btCode128) so the rows start hidden. PaletteTexts gets the label, hint and "Automatic" strings. The barcode list test's out-of-range codes move past the five new entries.

Tests should pin down several things. Choosing QR shows both rows. Data Matrix shows only the size row. A linear type hides both. Switching between Data Matrix and GS1 DataMatrix keeps the chosen size. Filling the page doesn't mark the document edited. An unlisted stored size shows Automatic. Picking a size stores it in the right property for the type.